The toolbar grip is laid out with fixed pixel figures: its part width, its overall width and its left offset from the first item. When the item height changes, the grip keeps the same size while everything else around it scales, so it looks wrong. The grip should grow and shrink with the item height like the other parts.

Right now ItemView::measure adds the grip part with a hard-coded width of 6. The desired width comes from the item's own width, or from the style's minItemWidth when that is zero, and the grip gets no special case. Separately, the flow layout places the grip view at a constant x of -12. The style already computes gaps and iconSize by scaling base figures against the item height in computeMetrics. So the fix is to put the grip's part width, full width and offset through the same scaling, and to store the results on the style. The alternative is to compute them inline in ItemView or in the layout, but that would scatter the scaling logic. The style work also adds an ellipsis box width that this file does not use yet.

In measure, the grip's desired width is replaced by the style's gripWidth, whatever the item says. The existing width-step rounding still applies when the total of the parts exceeds that width. The layout has to move the grip by minus gripOffset. The style fields start at zero, so measure has to run after computeMetrics. That ordering probably holds but still needs a look. A test should check that at the reference height the grip matches the base figures, and that at a larger height the part width, grip width and offset all scale up together.